When entries or exits from a unification file are merged before the suppliers and customers tab, a party that the company's register lacks ends up with code 0. That happens even when the incoming supplier file holds the party. Merging suppliers first gives the right code, so the result depends on the order of the tabs. Whichever group is merged first, the items should end up stored the same way. Before the merge, the window should also name the parties that will be added to the register and the invoices whose document is in neither register, so the user can decide whether to go ahead.

Today `Partes::De` works out an item's party in two steps. It takes the incoming supplier file's record for the item's `CodigoForCli` if that file was read, or else the item's own document. It then asks `fiscal::CodigoDoDocumento` for the receiving code. If the receiving register has no such CNPJ or CPF, the code silently stays 0. The party only reaches the register when the suppliers' merge runs, which may be later. An entry merged first therefore keeps 0 for good. Suppliers merged first would have let it find the code. That difference in order is what I need to remove.

My fix is to let the item walk add the missing party itself, using the same rules the suppliers' merge uses. It matches by CNPJ, then by CPF, and otherwise takes the highest code up to 99999 plus one, with the incoming fields copied in. I move `Procura`, `Copia` and `MaiorCodigo` up above `Partes` so both merges share them.

When the party is added by the items, a later suppliers' merge matches it by document and updates it instead of adding a duplicate. When suppliers go first, the items just find the code. I could instead refuse to merge items until the suppliers are merged, but the tabs' order is the user's choice. Adding the party in place keeps both orders valid.

The party can come from the supplier file in two ways. One is by the item's code, and only when that record carries a document. The other is when the item's own document appears in that file, which `NoArquivo` searches by CGC and then by CPF. I track whether the supplier file's buffer holds the party, so `Inclui` copies from the right record.

A document found in neither register keeps code 0 and is recorded in `semCadastro`. A blank or all-zero document still keeps 0 without a word, because `TemDocumento` rules it out first. Inserts must happen inside the items' transaction, so `forcli.fm` joins `data::Transaction`. I compute `MaiorCodigo` once and then count up from it. I also keep a set of added documents, so the same document is added only once even when items reach it under different cache keys.

For the window I need a dry run. `Partes` takes a `grava` flag, and when it is false it only counts and names what it would add. `ExaminaPartes` walks the staged items with that mode. It returns `PartesDosItens`, which holds the counts, names capped at `kListados`, and an error text. Parties are named "NAME, CNPJ digits" or "NAME, CPF digits".

Invoices with no document found anywhere are named by their note rather than their item. So I split out `NomeDaNota` from `NomeDoItem` and de-duplicate those names with a set. `De` takes a callback that builds the name, so it is only built when needed. The window must call `ExaminaPartes` before asking and stop with a warning if it reports an error. It should ask the question whenever items are already present, parties will be added, or some document is found nowhere.

Tests should run the merge with suppliers first and with items first, and check that the stored entries match. A party known only in the supplier file, whether reached by code or by document, must get the new code. A CNPJ already in the register must match the existing code. An unknown document must stay 0 and be named before the merge asks. Blank and zero documents must stay 0 without being named. A dry run on an unknown CNPJ should report no inclusions and name the invoice in the form "Nota n série s de dd/mm/yyyy, documento d".